Today the emitter writes machine code through the same address it runs at. That means the code cache has to be switched writable for each batch of blocks and back again, which costs system calls on every batch. The cache can now be mapped twice from one piece of shared memory, once executable and once writable. The emitter should work with that layout. Jump displacements, RIP-relative addresses and the reported position must still be those of the executable view, while the bytes go into the writable view. Callers that have only one mapping must keep working unchanged.

Right now the Emitter holds p_ and end_ and writes each byte with *p_++. bind() does a memcpy of the 32-bit displacement straight to the site. Every address the emitter hands out or computes is therefore also where the bytes get stored: here(), jump sites, targets, and displacements computed as target minus (site + 4). With two views that no longer holds. The executable mapping is read-only for writes, and the writable mapping sits at some unrelated address.

I want all the arithmetic to stay in run-time addresses, because rel32 jumps and RIP-relative data only make sense relative to where the code executes. Only the stores should change. So I keep begin_ and the writable base write_, and add a helper written(p) that returns write_ + (p - begin_). byte() stores through written(p_) and then advances p_. bind() copies to written(site). The overflow check still compares p_ against end_ in run-time terms. Emitting into the writable view and relocating afterwards would mean tracking every displacement, and this way avoids that. The two-argument constructor delegates with write equal to begin, so the one-mapping path is byte-for-byte what it was.

The caller creating the Emitter for a batch probably needs to pass the writable view's matching offset in the two-view case, and skip the protection switching. That still needs a look. A bind() on a site from an earlier Emitter with a different begin_ would compute the right write address only if this Emitter's write_ lies the same distance from its begin_, so call sites deserve checking. A test should emit into a two-view region, or into two plain buffers with one as the write target. It should check that displacements are relative to the run address while the bytes land only in the write buffer, and that the single-view output is unchanged.